The pane benchmark measures a mute change and its redraw inline inside the round loop. A profiler therefore cannot separate that work from the rest of the round the way it already can for loading and first drawing. The benchmark also gives no way to see what the pane looks like. Separating the mute work and saving the first frame on request would let us profile mute redraws alone and check visually that a change leaves the pane looking the same.

Today `round` times each mute by calling `participant->setMuted(!participant->isMuted())` and then `view.grabFramebuffer()` directly in its loop. Loading is already wrapped in `loadAndDraw`, a `noinline` function, so a profiler can collect it by name. The mute work has no such boundary, so its cost blends into `round`. I will move the toggle and the grab into their own `noinline` function taking the view and the participant, and call it between `timer.restart()` and the elapsed read. The measured span then stays the same, one toggle plus one frame, and the comment can point at the collect pattern as the loading one does. A lambda or inline block would not keep a stable symbol, which is why it has to be a separate function.

For the picture, I will read an environment variable right after the first frame's timing and CPU figures are taken, so saving cannot skew `showMs` or `showCpuMs`. I grab once more and save a PNG named after `listName` into the folder the variable names. If the variable is empty, nothing happens, so ordinary runs are unchanged. The folder is assumed to exist. If it doesn't, `save` fails silently, which is acceptable for a diagnostic aid. The extra grab comes before the delegates are collected and before the mute loop, so it probably does not affect the mute figures.